In the Alarm Settings group, the "Warn on:" combo box is too narrow for its longer choices, such as "Good & Excellent Days" and "Fair To Excellent Days", so they probably show cut off. The combo should show each choice in full and still sit inside the group next to its label.

The group Frame7 is 232 pixels wide. LabelWarnOn runs from 10 to 70 and Combo2 from 72 to 224, so the combo is 152 wide. With the drop arrow and frame taking part of that, the longer choices probably do not fit. I do not want to widen the group: it sits at 524 alongside other frames, and moving it would ripple through the layout. Instead I take the room from inside the group. The combo moves left to 66 and grows to 160, which leaves about 6 pixels before the group's right edge. The label shifts to 8 and shrinks to 58, so it ends where the combo begins, and "Warn on:" should still fit.

Text12 stays at x 10, so the label no longer lines up with it by 2 pixels. I accept that small offset.

The resize scaling probably works from these design rectangles, so nothing else needs to change. A test should check that Combo2 stays inside Frame7, that it does not overlap LabelWarnOn, and that the widest item fits the combo's width.